When a file or drive object is reopened after earlier use, the block information from the previous session is kept. The object then describes data that no longer matches what was opened. Each open should start from a clean block state, so that reads and size reflect only the newly opened target.

In RFileUnix::Open I call UpdateStat, then take the RFileLocker and set m_size from GetSize(), and then defer to RFile::Open. Nothing resets m_blocks first. If the object was used before, its old block list and size carry over into the new session. RFileUnixDrive::Open has the same gap: it sets m_name and m_deviceType and goes straight into device-specific setup. I'll clear the blocks in both opens, but only when there is something stale, meaning more than one block or a nonzero m_size. The fresh state is probably a single block describing the whole file, and the comment should say so.

In the file case the clear must happen under the lock, before m_size is reassigned. Otherwise the check sees the new size and the block list can be touched concurrently. In the drive path there is no lock around it today. Whether ClearBlocks needs one there, and whether it restores the single-block default, still needs a look. The drive clear sits before the DeviceLogicalDrive branch, so it also runs when FindLogicalDrive fails. A test should open one file, then reopen the same object on a different-sized file and check the size and that only one block exists. The same reopen check should cover a drive.